The cache code takes a file's size and modification time from its link at the moment it reads them. Meanwhile a concurrent header reply can update the link to a newer size, time or ETag. A cache pair can then be opened, checked or sized against a mix of two versions. The cache should work from one consistent version of the file, fixed when the cache is opened or created, and keep using it. The cache-format tests also need to set the version the cache holds, not the link's length.

Today the cache takes the size from `link->content_length` in several places. `Cache_create` reads it, `Cache_open_new` checks it for zero, and `Cache_open_attempt` compares it against `Data_size`. `Cache_open_attempt` also builds `cf->version` from separate loads of `content_length` and `time`. The link-side code replaces those two fields one at a time with `compare_exchange_strong`, so a reader can see a new size paired with an old time. Anything that reads the link after the open can also see a version other than the one the cache was validated for. Now that ETag is part of a version too, three loose fields make this worse.

I want one snapshot taken under a lock: size, time and ETag read together. That snapshot is passed into `Cache_create` and `Cache_open_new`/`Cache_open_attempt` and stored in `cf->version`. From then on, everything the cache does about length uses that copy. This covers the meta segment count, the length `Data_create` gives the data file, and the bound on `Data_read`/`Data_write`. It does not go back to the link. Making the link fields more atomic one at a time would not help, because the problem is coherence across the three fields and across the cache's lifetime. The link's version changes only under the same lock, and a reply's change goes through a compare-and-replace, so a concurrent change is published and logged once.

For the tests, the fixture has to set `cf->version` itself. It uses a size of 10 and a fixed time, which fits the ten-byte description the tests use. The tests should pin down four behaviours that now go through `cf->version.size`. `Meta_write` must refuse a segment count that disagrees with it (size 13 means four segments). `Data_create` must make the file sparse at 64 MiB and cut an existing file to 10 bytes. Reads near the end must return only the bytes up to that size. Test names and comments that speak of "the link" should speak of "the version". The callers of `Cache_create` and the open path elsewhere still need a look, so that they take the snapshot once and pass it in.